The upgrade engine's test doubles no longer match what the engine needs. Tests get the agent's service name by writing process-wide memory, so they share global state. The fakes also cannot show several real situations: an installer step that never finishes, a stop request that arrives while the run is waiting, the progress record the engine keeps across a power cut, and the updater's own boot-start setting. The fakes should supply every dependency the engine now takes, so that these recovery paths can be tested one test at a time, without global state.

Today the shared fakes give tests a fixture, `WithAgentServiceName`. It clears the registry memory and stores "QuillMar Agent" under "windowsservice_name" before each test, then clears it again afterwards. `FakeClock::WaitCancelled` records the wait, returns at once if the context is already cancelled, and otherwise moves the elapsed time forward. `FakeProcesses::Run` takes only a program and its arguments. `FakeBench` builds `UpGrade` from five dependencies: services, processes, files, server and clock.

The engine's seams have grown. `Deps` now also takes an `AgentServiceName`, a `Journal`, a `BootStart` and a `RunControl`. `Processes::Run` takes an optional time limit. The old `Run` override no longer matches the signature, and the bench cannot build its `Deps`, so the fakes have to follow. Because the name is now injected, I can replace the fixture with a small fake whose `Get()` returns a member. It defaults to the same "QuillMar Agent", and a test that resets it gets an unknown name. That removes the global memory and the include of the registry header. `DecisionTable` can then derive from plain `::testing::Test`. Other suites that inherit the old fixture probably need the same change, and I should search for them.

For stop requests, the decision table's `Confirmed` used to cancel the context before the run even started. A real stop from the new agent comes while the engine is waiting. So I will give `FakeClock` a `duringWait` hook and call it after the wait is recorded but before `ctx.Cancelled()` is checked, so a cancel issued inside that wait is seen at once. A hook is simpler than scripting cancellations by wait index, and it also covers other mid-wait events.

In `FakeProcesses`, every installer call records its time limit in `installerLimits`. A `duringTask` map runs a callback while a given task runs, for example to simulate a shutdown mid-step. An `endless` set marks tasks that never end on their own. For those, the fake asserts that a limit was supplied, because without one the real call would hang. It then returns `timedOut` with an error and no exit code. The callback runs before the endless check, so both can apply to the same task.

The journal fake keeps the last record and the list of phases in write order, and counts removals. Its `failWrites` switch returns "disk full" without storing anything, so a test can check that the engine refuses to go further when it cannot record progress. `Read` simply returns whatever is stored. The boot-start fake records each setting it receives in order. `RunControl` is concrete and only holds atomics, so the bench and the decision table's `World` can hold a real one. Both build the engine with all nine dependencies, in the order `Deps` declares them. I should also check that the header includes what the new members need, such as `<functional>`, `<set>` and `<optional>`.

Tests should confirm several things. Every installer step runs with a time limit. An endless step is reported as a failure instead of hanging. A cancel delivered during a wait counts as confirmation only when `ShuttingDown()` is false. The journal's phases appear in the expected order and the journal is removed at the end. Boot start goes automatic while a journal exists and back afterwards. Along the way, the decision table's row for a failed rollback now expects a stop and a start, plus the full up-and-back sequence of installer tasks.